When the application is built with reports support enabled, the reports module's services are never registered at startup, so report features cannot be reached. The reports services should be registered during startup alongside the other optional modules, and only when reports are built in.

Today registraServicos calls each optional module's registration under a preprocessor guard. Tarifação window registration depends on a local define, VEK_REGISTRA_JANELAS_TARIFACAO. The web services depend on VEK_REGISTRA_WEB, which is set only when VEK_COM_WEB is defined and the web/RegistroServicos.h header is found through __has_include. Reports have no such block, so a build with VEK_COM_RELATORIOS compiles the module but never registers its services. I need to include reports/ui/RegistroRelatorios.h and call RegistraServicosRelatorios inside registraServicos.

I am guarding both the include and the call on VEK_COM_RELATORIOS directly rather than copying the web pattern with __has_include and a derived macro. If reports are turned on but the header is missing, I want the build to fail loudly instead of leaving reports silently unregistered. The call goes last, after the web registration. Whether it depends on anything registered earlier still needs a look. RegistraServicosRelatorios has to exist in the reports module with that exact name. A test should build with the flag on and check that report services can be resolved after startup. A build with the flag off should still compile and link with no reference to the reports module.